When a stream is stopped or destroyed, nothing tells the caller when the stream's threads have actually finished and made their last host callback. The command-line download tool therefore just sleeps a fixed, short time and hopes the file is closed by then. A caller that holds no player lock should be able to wait, with a timeout, until the control and receive threads of the stream it just ended are gone. The receive thread should also do as little as possible per media block while still ending promptly on Stop.

Today the receive thread in Receive sleeps in a poll on two descriptors: the wake-up eventfd and the media socket. When the socket is readable it calls Drain, which reads queued blocks with RecvQueued until the read would block, the stream closes, a read fails, Stop is seen, or 256 reads pass. A TCP read that does not fill the buffer ends the drain. Every wake-up to data also bumps m_wakeups, which Wakeups() exposes. So the hot path is a poll plus a drain loop per burst, and the only shutdown signal is the eventfd. Nothing outside the wrapper can learn when the thread is done: svcTrans deletes the wrapper and returns, and the RTSP control thread does the same with its source. That is why the download tool falls back on a fixed pause.

For the receive loop I switch to one blocking RecvPacket per block. While blocks are queued the read returns at once, so a burst is taken without a poll between blocks. When nothing is queued the thread sleeps inside the read. This drops kDrainLimit, the Drained enum, Drain, and the wake-up counter, which means no longer than a poll-and-drain cycle. The cost is that Stop can no longer rely on the eventfd alone to wake a thread stuck in a read. So StartThread records the media descriptor in m_mediaFd, and Stop sets m_stop with release ordering, calls sockutil::WakeReader on that descriptor, and only then writes the eventfd. The eventfd write stays the last touch of the wrapper. The socket stays open until the thread has read it, so waking the reader first does not race with its closing. What WakeReader does to the socket still needs a look for TCP and UDP alike.

Inside the loop I capture errno right after the read, before the stop check can clobber it. Stop is tested after every read, so a block that arrives after Stop is dropped rather than delivered. A retry-later error just loops. A TCP read of zero means the server closed: the loop breaks and waits only for Stop. Any other failure pauses for kRetryPauseMs through WaitForStop. An empty datagram is skipped without a pause. If the buffer cannot be allocated, or there is no media descriptor, the thread simply waits for Stop. The descriptor is -1 when there is no RTP session, as with the standard profile's receiver, which has its own sockets.

For waiting on the threads, I give each RTSP source a shared CStreamEnd. The wrapper gets it through SetStreamEnd before its thread starts. Each starter calls Expect before pthread_create and Leave if creation fails, so the count stays balanced. Each thread copies the shared_ptr into a local and Attaches. It calls Leave only after deleting its owner, which is why the local copy is needed: the wrapper and the source are gone by then.

The player takes the source's Ending() in Stop, Destroy and DropKeptSource before handing the source off. TakeEnding gives it out once under the player's lock, so a caller can wait without holding that lock. The download tool then waits up to kStreamEndMs instead of its fixed pause. Any test that read Wakeups() has to go or change.

Tests should pin down several things. Stop must end a thread blocked in a read on both TCP and UDP. Queued blocks must arrive in order with no poll in between. Empty datagrams must be skipped. A TCP close must leave the thread waiting only for Stop. A failed thread creation must leave the stream end balanced. And a waiter on the taken ending must be released only after both threads have left and their last host calls are done.